If a script installs a metatable whose `__index` or `__newindex` raises an error, the native window code's field lookups and stores can end the whole process, because they run outside any protected call. Style lookups, global reads and writes, and script queueing should ignore metamethods so a misbehaving script cannot crash the host.

`TWindowStyle::Lookup` reads the key with `lua_gettable` when the style is a table, and otherwise with `lua_getfield` on `LUA_GLOBALSINDEX`. It falls back through `gCurrentDefaultStyle` or the `parent` field with `lua_getfield` as well. Every one of these honours metamethods. A script that sets an erroring `__index` on a style table or on `_G` therefore makes a native call raise a Lua error with no protected frame around it, and that ends the process. The same risk exists in the other native paths that use `lua_getfield` or `lua_setfield`: `DefineWindowType`, `AttachNewWindow` (`gDialogWidth`/`gDialogHeight`), `QueueToScript` (`gMessageQueue`/`gCommandQueue`) and the button action that sets `GetButtonName`.

Wrapping each access in `lua_pcall` would work but is heavy. Raw access is simpler, and the inheritance here already goes through `parent` and the default style, not `__index`. The trade-off is that a style relying on metatable defaults will no longer resolve through them. I'll add small helpers, `LuaRawGetField` and `LuaRawSetField`, that push the key and call `lua_rawget`/`lua_rawset`. Because the key is pushed first, they shift a relative negative index down by one but leave pseudo-indices alone, so passing -1 still addresses the table. A test should set erroring metatables on a default style and on `_G`. It then checks that `GetNumber("missing", 4)` returns 4 and that posting a message and ticking survives.